Building a curve from a request is not yet something the planning library can do. Each front end would have to decide on its own which list names the curves and which input is the axis, and reject the combinations that make no sense. It would also have to check the design and cap the size. The library should take a request, the axis and its range and point count, and give back a checked curve query or a single error. The checks and messages should match those for a single calculation. Other inputs, such as `to`, should be named in a way each front end can render as its own option names.

Right now this file checks a finished CurveQuery with `check`, lays out its points with `curve_points` and runs them with `curve`. Nothing here builds a query from a Request. Because of that, the work of deciding that `ror` names the curves over cases, or that `cases` or `power` names them over ROR, falls to the caller. So does rejecting lists where a curve needs one value, and checking the design behind the curves. The other changes move the command line to read its options into a `plan::Request`, with errors rendered by `DesignOptions::message`. The curve command then needs the library to do this building.

I'll add `expand_curve(Request, Axis, from, to, points)` returning a CurveExpansion, either the query or a RequestError. A local helper, `check_curve_inputs`, holds the shape rules. It rejects `cases` and `power` given together. Over cases, it rejects `power` (that curve is drawn against ROR), rejects `cases` (it is the axis) and requires `ror`. Over ROR, it rejects `ror` (it is the axis) and requires `cases` or `power`. It also rejects any of gene_prevalence, allele_frequency, controls_per_case or alpha given as more than one value, and quotes the joined list. Each rule names the other inputs in braces, such as {power}, {over}, {from} and {to}. That way the command line can write them as its options. For the same reason, the existing "must be less than to" message becomes "must be less than {to}".

For the design check, I could rewrite the design rules here, but then curve messages would drift from single calculations. Instead, I put `from` into the axis's list as its only value and run the ordinary `expand`. The first scenario becomes `query.base`, and any error passes through unchanged. The mode comes from whether `power` is empty: power curves if it is, size curves otherwise. The series is `ror` over cases, and `cases` or `power` over ROR, depending on the mode.

There are edge cases. I only call `expand` when `from` is finite and greater than 0. Otherwise `expand` would complain about the axis input in words that don't fit a curve, so I leave `from` to `check(query)`, which probably reports it against "from". `points` comes in as a double, so 2.5 or 1e9 is caught before the cast to int. It must be a whole number from kMinCurvePoints to kMaxCurvePoints, and the message says so. Last, the count of all points is series size times points. If it exceeds kMaxRows, that is an error that gives the count, the number of curves and the points per curve.

Outside this file, `message` in the command line has to replace {from}, {to}, {over} and {points} with the texts passed through `others`. The curve command needs to call the new function in place of whatever building it does today, and that building still needs a look. The header needs the CurveExpansion declaration.

Tests should cover each shape rule and its exact message. They should check that a single-valued list is accepted while two values are rejected with the joined list in the message. They should check that a non-whole or out-of-range point count is refused, and that the total-points cap fires just above kMaxRows. They should check that the mode follows from `power`. They should confirm that a design error matches the single-calculation message. Finally, they should confirm that a non-positive `from` is reported by the query check and not by `expand`.